The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto one line. Access specifiers and initializer lists are laid out differently from file to file. The code should be reformatted to one style across the project, with no change in behaviour, so that reading and reviewing it stays easy.

In this file, `SetIconHandler` and `IconHandler` are written as one-line function bodies. `TBitmap::Resize` has two lines that run past the width kept elsewhere: the declaration of the new `pixels` vector sized as width times height, and the copy from `pixels_` inside the nested loop. Nothing here is a bug. The problem is only that the layout differs across files, and the other files show the same pattern: short bodies collapsed onto one line, long conditions and calls left unwrapped, `public:` flush left.

Reformatting the whole tree in one pass, probably with the project's formatter settings, is better than fixing files one at a time. Piecemeal edits would drift apart again. So I break each body onto its own lines and wrap each long expression at its natural operator or argument boundary, and I leave every token unchanged. The copy loop's bounds, the index math and the early return in `Resize` stay exactly as they are. No new test is needed. The existing tests, including the bitmap and icon-handler ones, should pass without any change.